The undo history calls straight into the recovery-copy code when a piece of work ends, so history depends on recovery. History should not need to know about recovery copies, and recovery should still take its copy before a load, undo or redo changes the work.

Today the history code includes the recovery header and calls recoveryWorkEnds in three places: recordDocumentStep, and undoStep and redoStep when the step carries a document. That makes the history unusable, and untestable, without the recovery module. The dependency runs the wrong way: history is the lower layer. My fix is a plain function-pointer hook owned by history, workEndsHook, which defaults to null. A small local workEnds calls it only when it is set. startRecovery installs recoveryWorkEnds, which becomes static, and finishRecovery clears the hook after the writer thread is joined and started goes false.

I use a single global pointer rather than a listener list because there is one consumer, and it keeps the history simple. Since the hook is called before showDocument, historyWork still names the old work at that moment. recoveryWorkEnds still checks started and the version anyway. The recovery header loses its declaration and gains a note. Tests should check that history works with no hook set, and that a load taken during a running session still leaves a copy of the earlier work.